The run command can only print human-readable text and can only run its steps once on whatever is plugged in. For production use that is not enough. CI wants JSON Lines on stdout (--json) and a JUnit XML report (--junit PATH). Traceability wants one record per unit in a folder (--record DIR), including a fingerprint of any sample or firmware file sent. A test bench wants each port to serve unit after unit (--station, optionally capped with --units N). Scripts need a way to fail when the previous step's output lacks some text (expect TEXT).

Today the parser knows five valued options: port, speed, log, accept and max-naks. Each takes either the `--name=value` form or a following word. The steps are version, battery, gains, gain, send, erase, sample, firmware and wait. Build makes each Step with positional aggregate initialisation, for example `Step{Step::Wait, {}, {}, {}, {}, *ms}`. Step is about to gain three members: `text` for expect, `args` for the reports, and `sha256` for the record. Once it has them, those brace lists become fragile and hard to read. So I add a small Made(kind) helper and set only the fields each kind uses. ButtonStep, gain, sample/firmware and wait all switch to that form, so the field order no longer matters.

The new booleans, --json and --station, are flags and must not swallow the next word. I check them before the "needs a value" test and accept them only without `=`. `--json=x` then falls through to the known-list check and is reported as an unknown option, which is acceptable. Giving a flag twice is refused through the same `given` list, with "option '--json' is given twice". The other options join the known list. junit and record both need a non-empty path. units shares the number parsing with max-naks, with the lower bound 0 for max-naks and 1 for units. The message is built from the option name so it stays right for both, and the max-naks text comes out the same as before.

Zero is the in-memory default for units, meaning no end, but the parser does not accept it as a typed value, because "--units 0" would read like a mistake. units only makes sense per station slot, so after parsing I refuse any positive units without --station. The reverse, --station alone, is fine and runs until a signal.

expect takes one word in Forms. A missing word is already caught by the argument count, but an explicitly empty string still gets through, so Build rejects it with "needs the text to look for". An expect has to check the step before it. When o.steps is empty, I fail at parse time with "expect: there is no step before it to check", so the mistake never reaches a port. What counts as the previous step's printed output is up to the runner, which keeps the last printed text. Whether an expect right after another expect is meaningful still needs a look there.

For sample and firmware I hash the file bytes with SHA-256 while the file is already in memory, at build time. That lets the record name exactly what was sent without reading the file again per unit. Every step also keeps its typed arguments in `args`, so reports can show "gain 3 40" and not just the name. The runner, the report writers, the unit record and the Step/RunOptions fields all change alongside this. The removed PortResult summary moves elsewhere, probably into the new outcome types.

Tests should cover these cases:
- --json and --station set their booleans and leave the next word to be read as a step.
- Repeating either flag fails, and `--json=1` is reported as unknown.
- An empty --junit or --record path is refused.
- --units 0 is rejected with the range message, and --units 5 without --station is rejected.
- expect as the first step fails, while "version expect V" yields a step with text "V".
- A sample or firmware step carries the file's SHA-256.
- `args` matches the words as they were typed.